The partials window's CSV export writes its file through its own path instead of through PartialAnalysis::writeCsv. The two copies of the write can drift apart. The window should use the analysis' own write, so there is one way to save the table. When the save fails, the error box should still show the system's plain reason for the failure.

Today PartialsDlg::saveCsv calls SafeFile::writeFile itself on PartialAnalysis::csv(m_report), because writeCsv wraps the failure reason in its own sentence, "le tableau n'a pas été enregistré : …". The window's WriteError::show box already says what was not written and wants only the system's reason for its button. If the window called writeCsv as it stands, the message would say the same thing twice. The analysis-side write would also stay unused by its one real caller.

I'd rather make writeCsv return SafeFile::writeFile's result unchanged than keep two writes. The window can then call writeCsv and drop its SafeFile include. The header comment on writeCsv should say the reason is the system's. Its test should stop expecting the French prefix and the length bound, and check only that the problem is still FileProblem::NotWritten. This is probably what SafeFile reports, but I need to confirm it. The test should also check that the reason is not empty, and that the old file stays whole.